When a push, pull, fetch or clone needs a user name, password or SSH passphrase, git cannot ask for it, so the action simply fails. The app should prompt the user in a dialog and pass the answer to git, so that protected remotes work without a terminal.

Today git runs with GIT_TERMINAL_PROMPT set to 0, so any credential request ends the run. The controller now has an askpass bridge. It starts per run, lays a per-run environment with a token over the transfer, and revokes the token when the run ends. It sends each prompt to `askCredential`, and if that is unset it cancels the prompt with nullopt. What is still missing is the view side that fills `askCredential`. MainWindow::buildCommands already wires the window into the controller through flows::bindConflictResolver, so I add flows::bindCredentialPrompt next to it. It probably sets `askCredential` to show a CredentialDialog and reply with the text, or with nullopt on cancel.

I keep the binding in the flows layer, not in MainWindow, to match the conflict resolver, and I include CredentialDialog.h in MainWindow. Edge cases: the user cancels the dialog, and a prompt comes in while the window is busy. Both should give a reply and must not hang git. The dialog also gets a scene in the scene list so it can be checked on its own. A test should show that cancelling the dialog sends nullopt and that an answer reaches git, as the probe's askpass-answer path does.